A file-name search is slow on large trees. Every name that matches the pattern goes through the full credential-path test, and that test resolves every component of the path, even when the walk has already made sure the entry cannot be inside the secret folder. Matching names should be reported faster, and the search must still hide the same credential files it hides today.

Today the `consider` lambda in `SearchFiles::execute` first checks the name against the wildcard. It then runs `file_tools::is_credential_path(abs, secret_dir_)` on every hit before it reads `last_write_time`. The walk already keeps out of directories that pass that test, and it never follows a link into a directory. So a regular file reached this way can only be a secret if it is a symlink itself or is named "environ". The built-in content search already reasons the same way in `needs_credential_test`, which returns true for `is_link || name == "environ"`. I want the name search to apply that same rule rather than invent a different one.

The plan is to give `consider` a flag saying whether the entry may be a secret, and to run the full test only when the flag is set. In the walk loop I compute the flag from `it->is_symlink(link_ec)`. If that call reports an error I treat the entry as a possible link, so the full test still runs. When the base is not the root, the single entry is checked with the flag forced to true, because nothing has vetted its path. The directory branch keeps its full check before it pushes onto `subdirs`. I also want to look at whether the entries that reach `consider` can include a link to a directory, because that would change the argument above. Tests should cover three cases: a symlink to a file inside the secret folder, and an "environ" file, are both still hidden, while ordinary matching files still show up with their mtime.